The Close Connection command does nothing at the moment. This is true both from the Action menu and from the list's right-click popup, and the dialog test accepts that. The command should work the way users expect from the old tool. If no row is highlighted, ask for one. If the row is not TCP, refuse. Otherwise close the first selected TCP connection and report success or an error in an information box, and drop that row from the list when the close succeeds. The box for a popup command must not appear while the menu is still open. Keys pressed in the list must never close the window.

Today OnCloseConnection is an empty stub, and the dialog test has a loop asserting that ID_ACTION_CLOSE_CONNECTION, ID_POPUP_CLOSE_CONNECTION and ID_TOOLS_SETTINGS are routed and do nothing. Once the close is wired in, that loop has to shrink to ID_TOOLS_SETTINGS alone. Otherwise it would pop real boxes, or run a close against whatever happens to be selected.

The behaviour itself belongs in the dialog. I take the first selected row and check the Protocol column for "TCP", then hand the Remote Address and Local Port to a close worker started through a KillStarter. That worker uses the same context as the refresh: the detachable list and the detachable message box. The UI thread stays free, and the worker can report and delete the row through the list operations that already marshal onto the UI thread. If the starter refuses, I show the error box myself, so the command never ends silently. The message texts are the three selection and outcome messages plus "Error closing connection", with the old spelling of "succesfully" kept.

For tests, Start needs a way to inject an IMessageBox, so I give it an optional second parameter that goes into services.messageBox. I build a CloseCommandTest fixture on top of FakeSystem. It lists three TCP rows and one UDP row. The plain tcp table mirrors tcpEx, because the refresh reads the extended tables while the close probably looks up the plain table. Because of the list's ordering the rows read 8080, 443, 80, 53. A table of cases then pins down four things: nothing selected, a UDP row, several rows selected where the lowest index wins, and the popup id. For each case I check the single box text, title and icon, the Local Port column afterwards, and that exactly one fake row was deleted with the matching port when the close succeeds, and none otherwise.

There are edge cases. A TCP row with empty address and port cells must end in the error box, with no deletion and the list unchanged. For the popup, the menu runs its own loop. Showing a box from inside the triggered action would stack it over the open menu. So the list emits commandPosted and the dialog posts the command. The test opens the menu with a real context menu event and clicks the last action. A box wrapper then records whether a popup widget was still active when Show ran.

The list also needs to keep Tab, Enter and Escape while it has focus. Otherwise Escape or Enter in the list would reach the dialog and end it, which would be fatal for a tool you operate from the keyboard. A test presses each key and checks that the dialog has not ended, is still visible, and still has four rows.

Finally, I want one end-to-end check against LinuxSystem. It opens a loopback connection, selects its row by client port and 127.0.0.1, and runs the close. The peer's recv should then fail with ECONNRESET, and the list should equal the earlier list minus that row. Destroying a socket needs CAP_NET_ADMIN, so I probe capget directly and skip the test without it, rather than guessing from the uid.